When several elements in an SVG share an id, gradient references resolve to the last one, and the pattern check in another file also takes the last. Browsers, like getElementById, use the first. References such as url(#g) and href chains should name the first element with the id, so files render the way they do in a browser.

Today RegisterGradientElement overwrites GradientElementMap[id] each time, so the last gradient with an id wins, but it pushes every gradient onto GradientElementOrder. BuildGradientRegistry then walks that order and skips any element that is no longer the map's owner of its id. The search in NoteElementWithId, which decides whether an id names a pattern or nothing, also keeps the last match. Both follow a "last wins" rule, and that rule is wrong. I'll have the registration use emplace, and push onto the order only when the insert takes. That way the first element keeps the id and later duplicates never enter the order, and the ownership check in BuildGradientRegistry becomes dead code that I can drop.

In the other file, IdSearch gets a found flag so the visitor stops updating after the first match. It needs a zero initialiser where the search is built. Tests should cover a linear then radial gradient sharing an id, a duplicate href target, and a pattern and a rect in both orders. The rect-first case should fall back to lime.